When a column object is destroyed directly, or hidden or shown while a cell editor is open, the editor's commit handlers can change the columns while the grid is part-way through moving them. The grid then gets out of step with its column objects, or exceptions escape a destructor. The grid should refuse column changes during a removal as it does during a hide or show. It should commit the editor while the columns are still consistent and keep grid and columns in step whatever the handlers do. Filling cells in bulk should also not reload the editor part-way through.

Today OnColumnPropertyChange sets FRearrangingColumns and clears FRearrangingError inline around ShowColumn or HideColumn. It then rethrows what handlers threw, but HideEditor runs after the visibility flag has already flipped. The commit's handlers therefore see a column object marked hidden while its grid column is still there. ColumnDestroying calls HideEditor and DeleteColumn in a try/catch with no rearranging guard, so handlers fired by the move can edit Columns freely. I want one private helper, Rearrange, that runs a piece of work with FRearrangingColumns set and hands back the first held exception. Both the hide/show path and the removal path use it, and the comments on FRearrangingColumns and CheckNotRearranging change to cover removal. The refusal text changes to "hides, shows or removes one".

In the visibility path I put the old visibility back before HideEditor and commit there. Then I check whether the item still exists by ID and still needs the change, because the commit may have removed it or toggled it itself. After that I flip it again and rearrange. In ColumnDestroying I commit under GuardEvent and look the grid column up again afterwards. A direct destruction during a hide or show only marks FColumnsRemoved, which the grid deals with once the move is complete. TvgGridFill needs friend access to hold and release the editor reload. Tests should cover a commit handler that removes or hides the column being hidden, a handler that deletes a column during a removal and gets EInvalidOperation, and a fill that leaves the editor reloaded once at the end.